Resetting or initialising the COND and CONDI parameter sections (both their SET and FIX halves) gives all-zero records, and those are not the real factory defaults. These sections should come up with proper default values, the way the PH sections already do.

DefaultRecord switches on the section. BUF_FIX returns a static table, and PH_SET and PH_FIX take their records from helpers in par_ph.h. Any other section drops to the default branch, which returns the first SectionOf(section).size bytes of the zeros buffer. So COND_SET, COND_FIX, CONDI_SET and CONDI_FIX all come back zero-filled. The cause is just that no case handles them. I'll follow the PH pattern: include par_cond.h and par_condi.h and add one case per section that calls CondSetDefaultRecord, CondFixDefaultRecord, CondISetDefaultRecord and CondIFixDefaultRecord. Keeping the defaults in per-catalogue files stops this switch from filling up with byte tables.

Those helpers still need writing or checking. Each must return exactly SectionOf(section).size bytes, because callers probably expect that length from the zeros path. The row tables for these sections may need text rows that carry flags, which is why the Text row builder gets a flags argument. A test should check that each of the four sections returns a span of the right size that is not all zeros, and that sections not handled here still get zeros.